The check that the short post form reports a gzip decode failure as ERR_DECOMPRESS, hands back no buffer, and logs the "RVUtil_gfnReadHTMLWithPostData Decompress error: cbData=0" line only where its function family does lives in a separate typed test. That test repeats its own buffers and setup. I want the check to sit inside the existing test for the short post and own-fetcher forms, with the same assertions. That keeps everything about the post form in one place, and it lets the request count that test asserts cover the failing transfer too.

Today ShortPostAndOwnFetcherForms makes a successful short post and checks the body and the reader thread. It then sends two posts with impossible lengths, -1 and 1L << 40, which fail with ERR_REQUEST before any transfer, and asserts that the server has seen 3 requests. A second test, PostFormLogsADecodeFailureWhereItsFamilyDoes, queues a 200 reply with a gzip Content-Encoding header and a body that is not gzip. It posts a one-byte buffer and checks ERR_DECOMPRESS, a null out pointer, and whether the decompress error was logged, compared against TypeParam::kLogsPostDecodeFailure. The two tests cover the same form but share nothing. The second one rebuilds data, out and size that the first test already has.

I'll move the decode-failure case into the first test, right after the successful post and before the length checks. It reuses the existing data buffer (posted with length 7), the size variable and the "/post" path. I'd rather do this than keep a second test and pull the buffers into the fixture, because it is one more call on the same form. Putting it there also lets the request-count assertion cover it.

Two details need care. First, out still points at the buffer from the successful post, and that buffer is now owned by owned. So I have to set out to nullptr before the failing call, or EXPECT_EQ(out, nullptr) would prove nothing. Second, the LogCapture must be created just before this call, so the Contains check only sees what this failing post could log. It will stay alive for the rest of the test. That should be harmless because the log check happens right away, but if any family logs on the later ERR_REQUEST paths, nothing here asserts on that.

The failing decode is a real transfer and the two over-long posts are not, so the count becomes 4 instead of 3. The test should pin down four things: the ERR_DECOMPRESS code, the null out pointer, the log presence matching kLogsPostDecodeFailure for each TypeParam, and the new count of 4. The own-fetcher part that follows stays as it is.